The end-to-end tests drive the application as a user does: they click an element in the SCL tree, right-click it and pick a context-menu entry, and double-click a table cell to type a value key by key. All of this input code sits in private members of the end-to-end test class, so other tests that edit through the interface cannot use it and would have to copy it. Also, a failure inside these helpers stops only the helper, not the test. We want one shared way to give user input, with every failure failing the calling test.

The end-to-end test class holds three private helpers. treePoint expands every IED ancestor, because an IED's tree items are built only on first expansion. It then scrolls to the element's tree item and returns the item's centre, or a null point when the element has no item. chooseFromMenu sends a QContextMenuEvent at that point, waits with QTRY_VERIFY for a popup QMenu, and clicks the enabled entry whose text matches. typeIntoCell double-clicks a table cell the way the window system delivers it, selects all in the QLineEdit editor, sends each character as its own key event so umlauts arrive as text, presses Return, and turns the event loop once so the delegate commits.

Two things are wrong here. First, this code is useful to any test that edits through the real widgets, but it is tied to TestEndToEnd, so another test would have to duplicate it. Second, the helpers are void and report with QVERIFY and QFAIL. Those macros only return from the helper. The calling slot keeps running after a missed menu entry or a missing editor, and then fails later, far from the real cause.

So I am moving the input code into a header of free inline functions that take the QTreeWidget or QTableWidget explicitly and return a result instead of asserting. clickInTree and chooseFromMenu return bool. openEditor returns the editor widget or null. typeText and commitEditor split the typing from the Enter. In the test I wrap each call in QVERIFY, so a failure aborts the test at the line that caused it. I considered a base class that other test classes inherit from, but header functions are lighter and need no fixture. In cellEdit, clicking the tree item now goes through clickInTree instead of computing the point and sending the mouse click by hand.

Some behaviour changes as the code moves. typeText clears with Ctrl+A followed by Delete, except for a QComboBox, where typing picks the first entry that starts with the typed text. The visibility check that typeIntoCell made is no longer inside the input code, so cellEdit checks cells->isVisible() itself. Row and column stay -1 when cellFor finds nothing. openEditor returns null when table->item gives no cell, so enterInCell should then fail. That needs a look once it is written, but it probably combines openEditor, typeText and commitEditor. The new chooseFromMenu reads activePopupWidget right after sendEvent and does not retry as QTRY_VERIFY did. That probably holds because the context menu handler shows the popup synchronously, but I should confirm it. If the menu has no matching entry, the menu is closed before returning false, so no popup is left open for the next test.

The test file no longer needs QLineEdit, and no longer needs QtTest, QMenu, QTableWidget, QTreeWidget or xmltreeitem.h, because the shared header brings them in. It does need that header. cellFor still uses QTableWidget and now gets it from there. The member declarations of the three removed helpers go away with them.

The existing data-driven cases are what should pin this down. cellEdit must still commit typed text, including umlauts, and match the expected document after save and reload. contextMenuEdit must still run Copy on an IED, Paste at the root and Delete on an FCDA. It is also worth checking that a wrong command name now fails at the chooseFromMenu line and does not surface later as a document mismatch.